The tree misbehaves when an event handler deletes a row in the middle of some mouse and hint paths. A handler can remove the row while a click on an already selected row clears the selection, while a double click ends a pending edit, or while the tooltip text of a cut-off caption is being fetched. In each case the tree keeps working with a node that no longer exists, or a pending hint points at it. These paths should end cleanly when the row disappears. The handler-fault sweep should exercise each of them so they stay covered.

The sweep already runs a list of named operations against a table fixture whose handlers may delete rows or raise. None of those operations reach four paths where a handler runs while the tree still holds a raw node pointer. The first is a press on a row that is already selected and focused, which finds the edit pending from the previous click. The second is a double click, which stops EditTimer and ends tsEditPending. The third is a left press that clears a selection still waiting on an earlier middle-button press. The fourth is the tooltip path for a multi-line caption, which calls DoGetNodeToolTip.

The fixes belong in the tree. In HandleMouseDown, InternalClearSelection ends a pending clear, and that state change can delete hitNode. After it, InternalAddToSelection must run only if the watch still holds the node, and the window must be invalidated and Change raised when the node is gone. HandleMouseDblClick has to redo GetHitTestInfoAt after ending tsEditPending, because that handler may move or delete the row under the mouse. HandleHintShow needs a TNodeWatch around DoGetNodeToolTip and should return noHint when the node is lost. forgetNode should also clear FHintData.Node so a hint that is decided but not yet shown does not refer to a deleted row. Re-checking after each handler keeps the fixes small. I prefer that to holding deletion off across these calls, which would change what handlers are allowed to do.

For the sweep, the edit delay is set to 600000 so the timer never fires within a case. The three presses are sent one at a time, pumping between them, so no two combine into a double click. The double-click case clicks first to select the row, then double-clicks. The middle-then-left case needs several settings. toMiddleClickSelect is enabled. toWheelPanning is removed so the middle button selects instead of panning. toGridExtensions lets a press in column 1 hit the row. The chained OnDragAllowed handler allows a drag only in column 0, so the middle press on the caption defers the clear and the left press in column 1 clears at once.

The tooltip case uses hmTooltip and asks for a hint at the caption on a single line. It then marks the row vsMultiline and asks again. It re-checks that the row exists between the two steps, because the first hint may already have deleted it. Each case should run without touching a freed node, whichever handler deletes the row or raises.